The built-in shader table has no blur shaders. When the game asks by name for "blur.vsh" or "blur.psh", nothing is found, so blur effects cannot load. Both programs should be served from the embedded set, alongside the existing lighting shaders.

The file keeps a constexpr table, kShaderPrograms, that maps a filename to embedded shader bytecode wrapped in Program(...). Each entry comes from an included generated header such as kLit1Vs.h. It also keeps a separate kEffects table for StdMatFX.fx. Lookups by filename succeed only for what these tables list. That covers the amb_diffuse lighting variants, with and without textures, but no blur shader. A request for "blur.vsh" or "blur.psh" therefore probably falls through to a missing-resource path.

The fix follows the existing pattern. I include kBlurVs.h and kBlurPs.h and add two entries to kShaderPrograms. The table is a flat constexpr array, so no extra plumbing should be needed. Those headers and their byte arrays still need to be generated and wired into the build. I also need to check that the lookup code handles a pixel-shader (.psh) entry in the same table as the vertex shaders, since every current entry is a .vsh. A test should confirm that both names resolve to non-empty data.